The main window's only view of the open file is a bare position slider with a selection band, so there is no way to see where the loud and quiet parts are. Users who cut audio have to find silences and tone boundaries by ear. I want the sound's waveform drawn directly above the slider, as wide as it, so a frame sits at the same x in both. The waveform should follow the current position and the selection. Clicking it should move to a place, and dragging a Begin or End mark on it should set that mark.

Right now every way of moving the sound runs through RepositionFromSlider. It resets the player's queue, reads slPosition->Value(), and treats 1000 as the end. At the end it sets playOrigin to totalSamples and seeks to the last frame. For any other value it seeks to Value()/1000 of sourceLength(). Begin and End are set only by onCmdSelStartClick and onCmdSelStopClick, and both take currentSample. So every entry point assumes the slider or the current position is the source, and a new widget that works in frames has nothing to call.

I'll split the code. RepositionToSample(double, bool) holds the queue reset, the seek and the rest of what a slider release does. RepositionFromSlider then only turns the slider value into a sample: totalSamples when the value is 1000, otherwise the proportional position. Inside, the end test becomes samplePosition >= totalSamples, so a frame at or past the end of the waveform takes the same end path as the slider at 1000. I won't make the waveform fake a slider value. That would round a frame to a step out of 1000 and lose the precision the strip exists to give. For the same reason markBegin and markEnd take a position, and the two buttons pass currentSample to them. They still write the panel text and call showSelection. showSelection passes selBeginSample and selEndSample on to the strip, and ShowCurrentTime passes the position, using playOrigin when the value is not above 0.

Elsewhere, FormMainUi needs a Waveform strip stacked with slPosition in a zero-spacing layout so their x axes match. FormMain needs handlers for a picked position and a dropped mark, a connectWaveform step, and start and stop of the strip. Peaks are computed in the background by an engine PeakComputer. stopWaveform has to run in ResetWindowState and in the destructor, so its threads are joined before any engine object is destroyed. Opening a second file while the first one's peaks are still running is the risky case.

The test should open two files back to back. One is a tone; the other is silent with a tone from 10 to 11 s. After the second open, the strip's length should be that of the second file. Once the strip is no longer busy, columns in silence should hold at most a thin line and the tone column should be filled. Finally, the test should close the window while peaks are still being computed, so a sanitizer run would catch a thread left behind.